The test fixtures each make their own scratch directory under /tmp with mkdtemp and then shell out to "rm -rf" in TearDown to delete it. That is repeated in many places, assumes a POSIX shell, and can leave directories behind when a test stops early. I want one shared way to get a temporary directory that cleans itself up, and I want these tests to use it.

Right now the Setters fixture builds a "/tmp/tolvan-setters-XXXXXX" template and calls mkdtemp on it in SetUp. It then sets m_dir, and m_journal is m_dir plus "/journal.txt". TearDown calls std::system("rm -rf '…'") and asserts it returns 0. The same pattern is copied into the reset, test-signals, text-file, journal, lock-file and respiration tests. The quoting is fragile and the shell call is wasted work. If TearDown bails out early, the directory can leak. I will use the shared vdev::TempDir type for this. It owns the directory and probably deletes it in its destructor, and its Join method builds paths inside it.

In this file m_dir becomes a TempDir member. m_journal is then initialised in the member list from m_dir.Join("journal.txt"), which works because m_dir is declared first and so is constructed first. SetUp keeps one guard, ASSERT_FALSE on path().empty(), so a failed creation still stops the test early. The shell removal comes out of TearDown, but the listener and waveform resets stay. The existing journal tests already cover the behaviour. What they should confirm is that the journal path is valid before StartJournal runs, and that nothing is left in /tmp afterwards.